The school standings dialog exposes its widgets (age-group list, sex combo, buttons, grid, labels) as public members with Delphi-style names. Outside code can reach into them and modify them directly. The controls should be private to the dialog. Tests should still be able to find each one by its existing object name.

TFrmSchoolStort currently declares CLBAgeGroup, CmbSex, LblHint, the six buttons, DBGridEh1 and LblCount in its public section. The tests reach in through them, for example window->DBGridEh1->model() or w.BtnStat->isEnabled(). That couples callers to layout details and lets anything poke at the widgets. I'll move them into the private section next to context_, ranking_ and opened_, renamed to the class's own style: ageGroupList_, sexCombo_, statButton_, standingsGrid_, countLabel_ and so on.

The object names passed to named() stay the old strings ("CLBAgeGroup", "DBGridEh1", "BtnStat" and the rest). Tests can then look controls up with the control<T>(widget, name) helper and keep checking the same behaviour: which buttons are enabled, the sex combo items, the grid headers and non-editability. Every use in the .cpp has to switch to the new member names. Nothing else changes. The sibling TFrmConfig/base-form button members are getting the same treatment, so I should check for other callers of the old public names.